CanvasView today does two jobs in one class. It is the scrolled, magnified widget, and it also holds the whole editing surface: the tool, the selection, sessions, style changes, and crop and cut-out actions. Because of this, anything that wants to edit the canvas, including tests and the property bar and column, has to build and drive a widget. The wish is to make the editing behaviour reachable as its own object, apart from the widget that shows it. The view should only translate input, draw and host widgets. The property bar tests have to keep working against that split.

CanvasView is still a CanvasScrollView that also carries everything the editing surface does. Its header says so: it keeps the tool, selection, marks, session and gesture state, and it routes every change through the editor. Callers reach selection, style context and style changes directly on the view. In this test file that means view.setSelection, view.styleContext and view.changeStyle, and the CanvasView::StyleContext type. The mixing is the cause of the friction. Logic that has nothing to do with pixels or scrolling lives on a widget class and is typed as part of it.

I'm pulling that behaviour out into a Canvas object. CanvasView owns it, exposes it through canvas(), and acts as its host for the widget-level needs: the text session editor and the recognition popover. Another option would be to keep forwarding methods on CanvasView so callers stay unchanged. That would leave the widget looking like the editing API and would hide the boundary, so I am moving the callers instead. Types like StyleContext and CutOutPNG become Canvas's. The property column's member-pointer helper switches from CanvasView to Canvas and calls through m_canvas->canvas().

In this test file, the SelectedRectangle fixture selects uuid(11) through the canvas. contextWith builds a Canvas::StyleContext from canvas().styleContext(). The slider binding test seeds its update from the same source. The font popup test selects uuid(12) and changes the style through the canvas. The bindings and PropertyBar themselves still take the CanvasView, so their constructors stay as they are. What the tests pin down is unchanged behaviour. A drag and each arrow key each give one undo step. An unlisted font family shows as the first entry, "Sistema". The context values match the selection's style.